Today onefile-pack can only pack an application that is a module, or a program run through `--exec`. There is no way to ship a Python application as a single executable that carries its own CPython, meaning libpython, the standard library and the packages of a virtual environment. Users want to name a script, or a module with `-m`, and get a one-file Linux executable that runs it without a Python installed on the target machine. They also want to choose the interpreter prefix and the venv whose packages come along.

The option parser knows two ways to name what runs: `--module` and `--exec`. It rejects both together, rejects neither, and derives the default product name from the exec path's stem, or else the module's. A Python application needs a third entry kind. It can be a script path or, after a literal `-m`, a module name, so `--python` has to read one value and, if that value is `-m`, read the next as the module. The two supporting options, `--python-home` and `--venv`, each take a path.

I am generalising the mutual-exclusion check into a count of the three entry kinds, so any two of them together fail with one message. The "nothing given" error now mentions `--python` too. The Python path is staged for Linux only for now, so the parser refuses `--python` with any other `--target`. `--python-home` or `--venv` without `--python` is an error rather than being silently ignored. The product default picks exec, then script, then module name, then `--module`, and takes the stem. For a dotted module name like `pkg.main`, the stem is probably `pkg`, which is worth checking against what users expect.

Elsewhere, `PackOptions` gains the four fields and the usage text. `pack` stages a layout through the new Python adapter code and packs that with the adapter as the entry, skipping the module check and the library folders. Tests should pin down several cases: `--python x.py` against `--python -m pkg`, `--python -m` with nothing after it failing as a missing value, each pairwise conflict, `--python` with `--target windows` rejected, `--venv` alone rejected, and the product name derived from the script.